The layout-file commands (Open with Delete, Import, Export) are coupled directly to the wx dialogs. The decision logic needs to ask for the user's choice through an interface that core code can depend on. Then it can be tested without a GUI, while the existing dialogs still answer in the real app.

Today the header declares OpenLayoutDialog, ImportLayoutDialog and ExportLayoutDialog. Their comment says they only gather the user's choice and leave the decision to the file commands. Even so, a command has to construct and show the dialog itself, which ties it to wx. A LayoutChooser abstraction in core/app fixes that. I'm adding a WxLayoutChooser here that holds a parent wxWindow and implements the three choose methods by running the matching dialog modally. I'm keeping it in this header so the wx-facing adapter sits beside the dialogs it wraps.

Cancel maps to std::nullopt. For Open, an OK with an empty selectedName also counts as no choice. The delete callback is passed through unchanged. Import returns an ImportChoice built from sourcePath and importName. Export returns an ExportChoice built from selectedName, folder and saveAs. The file commands then need to take a LayoutChooser instead of building dialogs, and that still needs a look. Tests should drive the commands with a fake chooser and cover cancel, the empty selection on Open, and the delete path.